When a large body is downloaded, the transfer event is raised once for every receive. A handler that updates progress on each event then costs more than the download itself. Bytes that arrive close together should be reported in one event, at about screen-refresh rate at most. The final bytes must still be reported immediately, and the running totals must stay exact.

Right now ReportPiece adds each piece's size to reported_ and fires evTransfer straight away with that piece. With a 4 MB socket buffer and a 5 ms pump, a 50 MB body produces a flood of events. I want pieces appended to a buffer instead. One event then carries everything gathered, but only once 16 ms have passed since the previous event. I measure that interval from the end of the handler so a slow handler doesn't eat the whole budget. A plain counter of receives can't bound the event rate, and a timer thread would complicate dispatch. Instead, the idle wait gets shortened to when the gathered bytes fall due. The receive loop also has to flush when the body ends, and the per-Get state has to be cleared at the start of each Get.

An edge case is a failure that occurs after bytes were gathered: those bytes are never reported. In the test for the 50 MB download, I time the Get and check two things. The number of events must be at most elapsed/16 + 2. The last total must still equal the size, and the file must stay byte-identical.